Each player's state is split across several places. In a match it lives in parallel arrays indexed by player: MatchCannon, MatchScore, MatchTimeLeft, MatchStonesLeft, MatchFlashFrames and MatchDoubleFrames. Solo play has its own separate copies, such as the cannon and the time left. So the same logic has to be written twice, and every reader must know which mode it is in. The goal is one per-player record, holding that player's cannon, score, time, stones and indicator frames. The computer opponent's code must then read each player's cannon through it.

The computer-player code reads the cannon from game.match.MatchCannon[player] in four places. SeeField uses it to skip the loaded stone. ReadyLoad checks NeedReload and NothingFlying. CatchColumn checks whether an extra is held. ResetComputerMinds seeds PointerX from CannonX. This code also takes a player index, and a per-player record indexed the same way lets every caller address a player's state in one place. Solo code then uses the same layout as a match instead of a separate cannon and TimeLeft. So I am moving the cannon, score, time left, stones left and flash/double frames into game.players[p]. Solo play gets a fixed slot, kSoloPlayer.

In this file the move is mechanical. Every MatchCannon[player] becomes players[player].cannon. Since the CannonState type stays the same, the fields read here (LoadedStone, NeedReload, NothingFlying, CannonX) keep their meaning, and only the path changes. Indices 1 and 2 stay the match players, so players must be sized to at least 3. I still need to confirm which slot kSoloPlayer takes and that it does not collide in a way that matters.

Other code has to follow. The match drawing code reads DoubleFrames, FlashFrames and TimeLeft from players. The match tests set TimeLeft and StonesLeft per player and read Score. The solo field and render tests write players[kSoloPlayer].cannon and TimeLeft. The existing match tests should pin the behaviour down. Ready must still depend on NeedReload and a stone slot. Key movement must still land CannonTargetX and CannonX on the field edges. A group of three must still score 150 for its own player only.